A single stray click on the top menu can wipe out a game in progress. Starting a new game (either start), loading a saved one, opening a trip analysis, or switching the colour scheme all discard the current plant state without warning, and the player loses their progress. Each of these actions should first ask "¿ABANDONAR LA PARTIDA EN CURSO?" under the title "BRASALIA". If a game has only just begun, within its first few seconds of game time, there is nothing to lose, and the action should go ahead without asking.

In the command table today, Empezar_0, Empezar_1, Menu_Verde, Menu_Rojo, M_Carga and MDisparo carry only an action. Nothing stands between the click and the action. Empezar throws the current Planta away, the colour menus restart the game, loading replaces it, and the trip analysis takes over the plant too. So one misclick costs the player everything. Other entries, such as M_guarda, C_Ayuda and Op_Pantallas, do not discard anything and must keep running without a prompt.

I want the question to live on each command entry, not in the window code. The window already has Cambia_Partida, which lists the two starts and the two colour menus. It is tempting to prompt there. But that list leaves out M_Carga and MDisparo, and it is used for the redraw after a game change, which has a different purpose. If I keep the prompt next to each command's action in the table, the declaration says which commands are destructive. Every caller of the executor then gets the same behaviour, not only the main window. The entries already take an optional permission after the action. I put nullptr in that slot and pass a confirmation callback after it, so the Comando type needs that trailing member. The executor must show the Confirmacion and run the action only if the player accepts. I still need to check how the executor handles a refusal and how a replayed game treats a recorded confirmation. A replay probably should not stop to ask.

All six commands share one function, Pregunta_Abandonar. It takes the Planta and the Clic and returns an optional Confirmacion holding the title "BRASALIA" and the question text. It returns nullopt when the game has just begun. I judge "just begun" from the game clock: hours and minutes both zero and seconds below 10. I use the clock and not a separate flag because it resets naturally with every new game. The Clic is unused, but taking it keeps the same shape as the other callbacks.

Edge cases follow from the exact comparison. At 0:00:09 the command runs directly. At 0:00:10 it asks. At 1:00:05 it also asks, because the hours are not zero, even though minutes and seconds look fresh. A game loaded from a file carries its own clock, so loading again over it will ask, which is correct. Empezar_1 is followed by a programmatic Op_Pantallas click that moves to the steam screen. That click must not trigger any prompt, and it does not, because Op_Pantallas has no confirmation.

A test should pin four things. First, each of the six commands returns the confirmation once the clock passes the threshold. Second, none of them returns it before 10 seconds with hours and minutes at zero. Third, the boundary cases 0:00:10 and a nonzero hour both ask. Fourth, declining leaves the Planta untouched, while the non-destructive commands never ask at all.